When the demo is started for its window with no graphical display available, it fails with the toolkit's confusing advice to reinstall. It should instead print one clear line saying a display is needed, suggest "-run NAME" as the display-free alternative, and exit with a failure code.

Today RunProgram forces QT_QPA_PLATFORM to offscreen only for run mode. A plain window launch builds QApplication against whatever platform the environment picks. With no DISPLAY or WAYLAND_DISPLAY, the platform plugin cannot open a display and Qt emits a fatal message. That message comes after assorted qt.qpa warnings and the advice to reinstall, which points the user the wrong way. I'll install a message handler only while QApplication is being constructed. It holds back qt.qpa-category messages and passes the rest through. On a fatal message it prints our own line with NoDisplayText, flushes, and _Exits with 2, since returning from a fatal handler would abort anyway. Once construction succeeds, Release replays the held messages to the previous handler, so normal diagnostics are not lost.

The text goes in a shared extern so the test can compare it exactly. The test launches "-run" with the no-display environment. It checks for a normal exit with a nonzero code and that stderr, trimmed, is exactly the program name plus that line. It also checks that no extra run line was written.